Opening a GPX or GeoJSON file as a shape source loads nothing today. GPX (and KML, and ".json") text is dropped because no reader exists. A ".geojson" file is passed through untouched as if it were our own shape text. Real GeoJSON therefore fails to parse, while older files of our own that were saved under ".geojson" only work by accident.

GPX and GeoJSON sources should be converted into our shape text. Own-format files named ".geojson" or ".json" must keep loading. Callers also need a way to tell whether loaded text actually holds any shape records, so an empty import can be reported.

Right now ShapeTextOf looks only at the extension. It returns "" for ".gpx", ".kml" and ".json", and returns everything else, including ".geojson", unchanged. ReadShapeSource reports ShapeSourceKindOf(source), which is also by name only. So a real GeoJSON file reaches the shape parser as raw JSON. ".geojson" has also been used for our own format in the past, so I can't just make that extension mean GeoJSON.

The way out is to sniff the content when the name says GeoJSON. A GeoJSON document is always a JSON object, so the first non-blank character is "{". I skip a UTF-8 BOM, then spaces, tabs, CR and LF. If the next character is "{", it's GeoJSON; otherwise it's our own text (skText). Other kinds keep their extension-based answer. Parsing the JSON to decide would be heavier, and a malformed file would end up in neither bucket, so the cheap first-character test is better. ReadShapeSource should return this refined kind too, so callers see the same classification the converter uses.

Conversion goes into a public ConvertShapeText(kind, text), so callers that already have a kind can reuse it. GPX goes through TGpxImporter and GeoJSON through TGeoJsonImporter. KML and skError still give "". skText passes through unchanged. This needs the two importer headers and a declaration in the header; I still need to check that ShapeSourceKindOf maps ".json" to skGeoJSON the way this logic assumes.

An import can produce text containing only "[section]"-style lines and no data. So I'm adding HasShapeRecords, which scans line by line, skips leading spaces, tabs and CR, and returns true on the first non-empty line that doesn't start with "[". Blank text and header-only text both give false.

Tests should cover:
- a ".geojson" file starting with a BOM and whitespace before "{" is detected as GeoJSON;
- an own-format file named ".geojson" stays skText and comes back unchanged;
- GPX is converted;
- KML still yields "";
- HasShapeRecords is false for empty, all-blank and header-only input, and true once a data line appears, including one with CRLF endings.